The automatic links catch only "http://" addresses and treat anything around an "@" as a mail address. Japanese text or closing punctuation right after an address gets swallowed into the link. Users want an optional link style that handles https, stops at Japanese text and trailing punctuation, and links only mail addresses with a domain. The current behaviour stays available for anyone who relies on it.

Right now the options row puts the "ポルカノリンク" check box (chkbxLink) straight into the vertical checks layout, so auto-linking is a plain on/off. I keep the old link behaviour as the default, because older settings files and users expect it. The newer rules become a second choice. That means a drop-down, cmbLinkStyle, next to the link check box, not a second check box. A drop-down leaves room for more styles, and its item index is exactly the number written as LinkStyle in the settings file. So the item order has to match TLinkStyle (0 is Classic, 1 is Modern), and I note that in a comment. I put the check box and the combo in one horizontal layout with a trailing stretch so they sit together. A tooltip explains in Japanese what the modern style does differently.

Elsewhere the style needs a TStrInfo field and a LinkStyleOf that maps unknown numbers to Classic. The reader, the headless form, the line assembly and the fuzz settings all have to pick it up. Tests should check that LinkStyle=1 round-trips after autolink=1. They should also check that a missing key or LinkStyle=2 loads back as index 0.